Two problems show up when replaying a saved data file. First, pressing Stop during a replay does nothing: the replay runs to its end and reports "Complete". It should stop where it is, keep what has been drawn along with its summary, and show "System Stopped", the same way a stopped live run does. A Stop pressed earlier, before the replay began, must not cut the replay short. Second, when a file cannot be opened, the error only says "Cannot open file X". It should also give the system's reason, so the user knows why the file failed.

DrawData walks the lines after the header and, for each block result it can read, sets BlockIndex and CurSpeed and gives the event loop a turn. It checks only ctx.window.Closing() and never looks at StopRequest. So unless the window is closing, the loop reaches the end, bumps BlockIndex with OneMore, fills the BlocksRead panel and the gauge, and sets the state to "Complete". LoadData reports a failed LoadDocument with a bare "Cannot open file " plus the path, because LoadDocument returns only a bool.

For Stop, I clear StopRequest before the loop, so a leftover press from before the replay does not count. After each event pass I read StopRequest into a local stopped flag, and the loop condition ends on it. When stopped, I clear the request again, set "System Stopped", and skip the end-of-file step and the "Complete" panels. The drawing and DrawSummary still run, so what was drawn stays. Checking only after the event pass means the block just drawn is kept.

For the error, LoadDocument needs to return a std::error_code, and the prompt needs a way to show the path with the reason. I add ShowOpenError for that. Its message text has to agree with the tests: "Cannot open file <path>: No such file or directory" for a missing file, and the create-file errors follow the same pattern.

The test sets StopRequest before loading and again on the second event pass. It pins two passes, BlockIndex 5 rather than the final 8, ErrorCount 1, StopRequest cleared, "System Stopped", "Blocks Read : 5", and Start enabled again. The same file loaded without a stop must still end "Complete" with BlockIndex 8.